Three things that users see do not agree with each other. When a run is stopped, the question asks whether to record the players who were still running, but it gives only how many there are, so the coach cannot tell who they are. A result recorded before the first beep shows a VO2 max of 0.00, as if that were a real estimate. The shuttle number on the gym display can also differ from the lap that a result recorded at that same moment gets after its colon.

The wanted outcome is this. The Stop question lists the runners by name and stays on the screen when there are many of them. A result recorded before any estimate exists says that there is none. Runners and the coach see one shuttle count.

`ResultAt` builds the score from `numtext::RoundHalfEven(lapInStage)` inline, and it always formats the VO2 with `Vo2MaxFixed`. At the first beep the estimate is still zero, so the result reads 0.00. The gym board's test expects shuttle "4" at a `lapInStage` of 3.0, so the display probably counts the shuttle being run while the score counts the shuttles completed. I want one function, `ShuttleCount`, that both the result and the display use. The display then shows 3 there. I am not making the score plus one, because the score is defined as the lap within the stage, and older readers take it that way. For the VO2 I keep `Vo2MaxFixed` only when `vo2Max` is above zero and finite. In every other case I store `NoVo2Estimate`, which also covers NaN. The header comment on `Vo2` needs updating to say the value uses a point, not the locale's separator.

The Stop question currently lives in the form as `ScoreQuestion`, and it has only a count. I am moving the text into `StillRunningQuestion` so it can be tested without a window. It puts one name per line, looked up through `roster.Slots[runners[i] - 1]` because slot numbers start at 1. It shows at most `namesShown` names and then "and N more". When exactly one name would be left over, it shows that name instead of printing "and 1 more". The singular and plural wording stays as before. The form works out `namesShown` from the screen height and the line spacing, with a floor of 3. It also converts the text with `ansi::FromAnsi`.

The tests should pin down several things. For several values of `lapInStage`, the display's shuttle must equal the part of `ResultAt`'s score after the colon. A zero VO2 must give the no-estimate text. The question should be checked for one runner, for exactly `namesShown + 1` runners where every name is shown, and for more runners, where the "and N more" line appears.